Several test files each carry their own copy of the code that corrupts the RLE header of a slice file so that it will not decode. The copies have drifted apart: some assert when the header is missing and one silently skips it. I want a single shared way to break a file, so that the tests stay consistent and a missing header is always reported.

In the load-failures test, the loop over the damaged indices reads the whole file into a string. It searches for the eight-byte RLE header (two segments, the first at byte 64) and asserts that the header was found. It then overwrites the first byte with 0xff and writes the file back. Two other test files hold near-identical `damageRleHeader` helpers built on `std::search`. One asserts on a miss. The other, a performance fixture, quietly skips the byte when the header is absent. That quiet skip could let a test run without any damage at all.

I'll rely on a shared `Tessaron::TestSupport::breakRleHeader` that reports whether it found the header. Returning a bool, rather than asserting inside the helper, lets each caller choose: here I wrap it in `ASSERT_TRUE` with the file name streamed in. The loop body then becomes one statement and no longer needs braces. The other callers drop their local helpers and the `<fstream>`/`<iterator>` includes that only those helpers used. The test should still pin down that every damaged file is named in the output for each option.